In the document window, the print action and the "choose several" action do nothing: printing a document produces no output, and the multi-choice picker never opens and always reports that nothing was chosen. Both should work the way they do elsewhere in the application.

Right now the defaults() that builds DocumentWindowSeams sets printDocument to an empty lambda. It also sets chooseMany to a lambda that returns false without showing anything. So the window's print and pick-many paths are silent no-ops. The seam layer exists so tests can swap these out, but the production defaults were never hooked up to real behaviour. The list window's seams are being wired the same way, with chooseDocKinds going to ImpCarShow and the print hooks going to the print commands, so I should match that.

I'll keep the seam structure and change only the default lambdas. printDocument passes docKind and docId straight to PrintDocumentForm, and chooseMany returns whatever ImpCarShow(kind, owner) returns. That means the window's bool handling is now driven by the real dialog result rather than by a constant false. I'm not rewriting callers to call these directly, because that would defeat test injection. I need the impcar and applicantdocs headers. I should also check that PrintDocumentForm takes (int, qint64) and that ImpCarShow returns a bool-convertible value. A test should check that the defaults are non-trivial. It should also check that an injected chooseMany returning true is honoured by the window.